The accessible name of a Forms value label joins its caption and its value with a separator typed inline as a bare string literal. That separator should be defined once, with a comment saying what it is for, so every place that joins or expects caption and value uses the same text.

Today, when a Forms label has no explicit accessibleName, the accessible interface's text() for QAccessible::Name asks ValueCaption for the caption of the label made just before it. If there is one, it returns the caption, then QStringLiteral(": "), then the label's text. Otherwise it returns the label's text alone. The result is right, but ": " is a bare literal in the middle of an expression. Nothing says it is the caption–value separator, and any other code that builds or expects the same form has to repeat it by hand.

I'll give it a named constexpr const char* with a short comment, placed next to ValueCaption. QStringLiteral only accepts a string literal, not a named constant, so I'll wrap the constant in QLatin1String when concatenating. That is fine because the separator is ASCII. The ternary also gets broken over two lines to stay readable.

The behaviour must not change:
- An explicit accessibleName still wins.
- An empty caption still gives the bare text.
- A present caption gives caption, ": ", then text.

Other places that join or take apart a caption and value probably should use the constant too; they still need a look. A test should check all three cases.